There is no way to send the image currently shown to the converter from the main window. Users want a command that passes the current file to the converter. It should report "Click on an image filename first" when no file is selected. File commands should only be usable when they fit the kind of file on display, such as a video.

TForm1 already has a command for the current file, OpenInEditor, and BuildEditorCommands is called from the constructor. Nothing similar exists for the converter. I'll add ConvertCurrentFile, which hands the current file over or shows "Click on an image filename first" when there is none. A BuildConverterCommands method, called in the constructor right after BuildEditorCommands, will wire up its actions. Following the editor's pattern keeps the structure predictable. The other option, folding the converter actions into BuildEditorCommands, would mix two separate features in one method.

ShowFile already works out FRoute for each file. Once the route is known, I'll call EnableFileCommandsFor(FRoute == TDisplayRoute::Video), before the display is attempted. That way the enabled state follows the file even when reading it fails. Which commands get disabled for video still needs settling. Conversion probably does not apply to video. Tests should cover three things: the message appears with no file selected, an image reaches the converter, and the commands' enabled state flips when moving between an image and a video.